The access-key helper that turns a menu caption into its displayed text is one very long chained line with no explanation of the "&" conventions. It should be easier to read and documented, with exactly the same output for every caption.

Today WithoutAccessKey does everything in one expression. It replaces each "&&" with a placeholder character \x01, removes every remaining "&", then turns the placeholder back into a literal "&". The logic is fine, but the line runs well past the width the rest of the code keeps to, and nothing says why "&&" is handled before the single "&". Other places in the project are being rewrapped for the same reason, so I want this one consistent with them.

I plan to split it into two statements on the by-value Caption. The first does the "&&" substitution and the removal in place; the return does the placeholder swap. A one-line comment will state the convention: "&" marks the access key and "&&" stands for "&". I am deliberately not changing the algorithm, because a different approach could shift results for captions like "&&&x". A test should pin down that "&File" gives "File", "A&&B" gives "A&B", and a caption with no ampersands comes back unchanged.